When a file is replaced, the new file keeps the old one's owner, group and permission bits, but its access control list is lost. A user the list allowed to write can no longer do so. In a folder with a default list, the replacement can end up open to users the old file refused. When root saves over another user's file, the new file can also be readable by root's group for a short time. Replacing a file should give the new file exactly the old file's list, or no more access than the old file gave. At no moment should it be open to anyone the old file refused.

Today `ReplaceableTarget` records only the old file's owner, group and `st_mode & 0777`. `TakeOwnerAndBits` then creates the new file with bits no wider than the old ones, tries a chown (then the group alone), and chmods to the exact bits. Nothing reads or writes `system.posix_acl_access`, so a list naming a writer does not carry over. The order also leaves a gap. Until the chown succeeds, the file belongs to the writer and the writer's group, yet it already carries the old file's group bits. Under root, anyone in root's group could open it then and read every byte written afterwards.

A default list in the folder makes it worse. The new file inherits that list, and when the file has a list, its group bits are the list's mask. Chmodding to the old file's group bits would widen that mask, opening the file to users the default names, whom the old file, which had no list, refused. So copying the bits is not enough, and neither is copying the list on top of the bits.

My plan has four parts. First, read the old list raw into `OldFile` alongside the bits, and note whether it could be read at all; ENODATA, ENOTSUP and EOPNOTSUPP mean it has none. Second, create the new file as the writer's alone and take the owner and group before anything else. Third, set the old list as an attribute, or remove an inherited one when the old file had none. Fourth, settle the bits.

Setting a list can fail, for example on a file system that keeps none. In that case I fall back to bits that grant no class more than it had: the owner's and others' entries, the owning group's own entry cut by the mask, and nothing for named users or groups. If an inherited list cannot be removed, its mask is the group bits, so those stay at none. To get the owning group's entry I need a small parser, `OwningGroupAccess`, over the binary form: a 4-byte version (2), then 8-byte entries. It must return nothing for a damaged value, such as a short header, another version, no entries, a cut or trailing entry, two owning-group entries or none. The attribute calls go through the same seam as the rest, so `FileOps` gains `SetAttribute` and `RemoveAttribute` after `Chown`. Every place that builds a `FileOps`, including the test door's `kOps` and the no-write variant, has to follow. Other seams that build one probably need a look too.

The tests need a way to watch the new file at every moment, not just at the end. The test door records the file's access after its creation, after each chown, and after each list set or removal, plus once more as `Open` leaves it. A check then walks every recorded step for a handful of users: the old owner, the named writer 12345, a member of the old group, a member of the writer's group, and a stranger. It fails if any step grants one of them what the old file refused. Helpers for encoding, reading and evaluating lists would sit in an `access_list.h` under `testacl`, so the story, state, configuration and pack tool tests can reuse a shared named-writer check.

The cases to pin down are these. Under root, with umask 022, plain bits and several lists over nobody's or another user's file keep owner, group, bits and list exactly. Under root, a real process as user 12345 can still write the new file, and a member of the owning group still cannot read it. With refused lists, or refused removal, the final mode must be 0600, 0644, 0640 or 0604 as reasoned above, with no list left. In a folder with a default list, the new file ends up with the old list or none. The parser is tested over a buffer exactly the value's size, so reading past the end shows up.

On file systems without lists, the list tests skip, and the root test still runs its bits-only cases.